The test files for this project name their file-local constants in a Google-style k-prefix. Examples are kInf, kWeights, kW, kMin and kMax. Elsewhere the project writes constants in upper case, such as SPECS and OpenDays::MAX_WALK_DAYS. The mismatch makes the codebase read inconsistently, and it invites new code to pick either style.

I want the constants in the overlay sizing tests, and in their sibling test files, to follow the project's upper-case convention. Behaviour and test coverage must stay exactly as they are. This is a naming cleanup only, so anyone reading or extending the tests sees one style.

In this overlay sizing test file, an anonymous namespace holds two file-level constants. One is kInf, the double positive infinity. The other is kWeights, a NumberMap of six asset weights: k200, ktb10, gold, usd, spx and ndx. The NaN checks for qty, shrink and plan use them, and so do the worked plan example, the edge cases for stock already at level and for T = 0, and the shrink table with its ±infinity entries. Nothing about what these tests check is wrong. The only problem is that the names use the k-prefix. The project's other constants, SPECS and the header's OpenDays::MAX_WALK_DAYS, are upper case.

The fix is a plain rename: kInf becomes INF and kWeights becomes WEIGHTS, with every use updated to match. The values stay identical. kInf keeps its const double type and is not turned into constexpr, even though the futures test already declares its constant constexpr. Changing the qualifier is a separate question and would blur a pure rename. The weights initializer keeps its contents and order, so plan still sees the same map.

I also considered dropping the file-level infinity and calling std::numeric_limits inline at each use, or writing -INF through some other spelling. That would lengthen every call site and buy nothing. A short named constant is what the code already leans on, so keeping it and changing only its spelling is the smallest move.

The same convention has to reach the sibling tests so the project doesn't end up half-converted. In the futures math tests, kInf becomes INF. In the overlay prices tests, kInf becomes INF too. The numeric floor-division test uses local kMin and kMax for the int64 limits, and those become MIN and MAX. The strategy targets test has a weights constant kW, which becomes W. The futures_math header is being touched in the same pass. Its comment now refers to MAX_WALK_DAYS, and its leading-underscore helpers _nth_wd and _back get descriptive names, nth_weekday_of and open_days_back. Every caller of those two helpers needs updating, and I still need to find them across the project.

Some edge cases are worth care. MIN and MAX are very generic names, and a macro of the same name from some platform header could break compilation. I need to check that nothing included in that test defines them. INF carries a similar small risk, since some math headers define INFINITY but not INF. W is short, but it is local to an anonymous namespace, so it can only clash within that file. Each of these constants lives in an anonymous namespace or inside a test function, so renaming one in one file cannot collide with the same name in another.

Because the change is purely lexical, no new test is needed. The existing suite is the check: it has to compile and pass unchanged. In particular, the shrink table with INF and -INF should still map to 5 and 0. The NaN and infinity checks should still throw ValueError, and the worked plan should still give T equal to 200000000. A leftover k-prefixed reference would fail to compile, which catches any missed site.